Navigating to "/customer_cu" does nothing useful today, because the route is registered without a screen, so there is no way to create or edit a customer from the app. That route should open a working customer create/edit screen, backed by the customer use cases.

In the routes table, "/customer_cu" maps to nullptr, like several other placeholders such as "/customer_list" and "/ingredient_cu". The routes that do work, like "/store_list", use makeScreen with a concrete screen type. So the fix in this file is small. I include the customer create/update screen header and map the route to makeScreen<CustomerCUScreen>, keeping the same builder pattern instead of inventing a special case. I leave "/customer_list" as nullptr for now, since only the CU screen is ready.

The screen needs its dependencies available through the locator. So the store module registers a CustomerStore singleton built from the customer use cases and an ErrorStore. It also registers an ImagePicker, either from dependencyOptions or falling back to FileDialogImagePicker. Tests can inject that picker. I should check how the router handles the nullptr entries that remain. A test should confirm that "/customer_cu" builds a non-null screen and that the customer store resolves from the locator.